The status pill in the analyzer's strip above the plot has its line shrunk to fit the room to the right of the title. In a narrow window a long line, such as the hint, gets squeezed to a few pixels and turns into unreadable smudge. Text like that should not be drawn. If a line would have to shrink below a readable size, the line and its pill should be left out. Shorter lines that still fit readably should keep showing.

Today the pill text goes through the safe fitted font. That font shrinks the text to fit the width it is given, down to a floor, and beyond that the text is cut at the edge. Nothing stops it reaching a size no one can read. The look-and-feel is getting a readable variant, makeReadableFittedFont. It returns nothing when the text would need less than about 9 px, and it never shrinks text that is meant to be smaller than that. The pill painting should use it. When it returns nothing, I skip both the pill background and the line. I could pick a minimum width instead, but a width limit ignores how long the line is. A short node readout still fits in the same space where the hint does not. So the choice has to follow the font height the line would need.

The test should pin down three things. First, with a node set and no selection, the hint is visible as bright pixels across the full width. Second, at 576 px wide the same hint would need roughly 5 px, and no bright pixels appear in the pill's region, which is right of the title at x from W − 10 − max(W − 346, 110). Third, after selecting node 0 the status reads "SUB:  40 HZ  (SUB)  |  Q 1.00" and shows again at that narrow width. Other users of the fitted text, such as the safe fitted text drawing, probably need the same rule so the behaviour stays consistent.